The main window has several faults. On a screen whose logical DPI is not 96, the frames come out too narrow for the controls inside them. The limit row of the address list is recognized by its text, so a real entry with that name is treated as the limit row. Its "Selection is not valid" box reappears after Enter closes it. While the Edit menu in the menu bar is disabled, right-clicking the top list or the tree does not pop the menu up. The frames should fit their controls at any DPI, only the untagged row should count as the limit row, each failure box should appear once, and the right-click pop-up should always work.

The resize pass feeds the layout raw screen pixels. It also passes twips-per-pixel, but the layout's pixel rules are written for the 96 DPI design screen. I'll add designScaleX/Y, computed as 15 divided by twips per pixel. Form_Resize then divides the client size, frame size and top-list height into design pixels and multiplies every rectangle and column width back out. With that, the layout no longer needs tpx and tpy. In lstMessages_Click, the limit row is currently found by comparing the text in column 0 to browse::limitRowText. It is the only row without a role::Tag, so I'll test for the missing tag instead.

The box comes back because the key release of the Enter that closes it fires the click handler again. I'll keep a QPersistentModelIndex of the row whose failure was just shown and return early while that row is still selected. Any other click clears it. A persistent index keeps tracking the row through model changes and becomes invalid when the row goes away. For the menu, setEditMenuEnabled will cover only the menu bar's menu. A new editMenuEnabled() getter lets tests check that state without going through mnuAct's enabled flag, and popupEditMenu needs checking so the pop-up shows regardless. Tests should cover four cases: a right-press on the list or the tree, both after start-up and after a mode switch. They should also cover an entry named like the limit row, and a box that shows once per selection.